The slideshow engine's hooks are one long flat list: HTML album, export, music, thumbnails, voice, screens and the explorer all sit side by side. It is hard to see which hooks belong together or which "is it on?" check goes with which. The display routine also repeats the album-page call in every media branch, and nothing checks which kind of page each item gets. I want the hooks grouped by concern, with each group able to say whether it is active. I also want a test that pins down the album page produced for each kind of item shown or played.

Right now the engine reads each hook by its flat name: crochets.generateurActif, crochets.exportActif, crochets.copierExport, crochets.Parole, crochets.annulerAide and so on. A small helper, vrai, guards the boolean ones. In AffichageDiaporama the switch on TypesMedia::genre repeats the same two lines in the VideoAvi, VideoMpeg, Son and Musique branches: if the generator is on and GenerateurHtmlMedia is set, call it. Then each branch picks a player. QuickTime skips the page. RechercheFin does its own check twice, "hook set and hook returns true", once for the generator and once for export. The album-page rule is real behaviour, but it is spread across the branches and no test holds it.

I will split the hooks into groups: html, exportation, musique, miniatures, voix, ecrans and explorateur. The html and exportation groups each get an actif() that takes over from vrai. With that, AffichageDiaporama and RechercheFin ask crochets.html.actif() and crochets.exportation.actif(), and the "set and true" logic lives in one place. For the album page I want a single function that maps a genre to its page generator. It will be a switch with every enumerator listed and no default, so adding a genre later makes the compiler complain instead of silently producing no page. The function returns early for QuickTime and calls the chosen generator only if that generator is set. I could keep the per-branch calls and just rename the fields, but that keeps the duplication I am trying to remove. Pulling player choice into lecteurDe and splitting afficherPhoto into photo and text parts keeps the display routine short.

The edge cases need care. A redisplayed item must still get neither an export nor a page. The generateur flag already carries !rejoue, and the RedisplayedItemIsNeitherExportedNorWrittenAgain test keeps guarding it. A text file that cannot be read should get no texte page. So the page call for text has to come after a successful read, which the new afficherTexte returning bool makes natural. preparerCheminsHtml, on the other hand, still runs for every item the generator sees, readable or not, QuickTime included.

Everything that reads the hooks moves to the grouped names. That covers Marche_Click and Arriere_Click (ecrans.annulerConfig, annulerRecherche, annulerAide, explorateur.explorateurSuivant) and RechercheFin (voix.compagnon). It also covers the existing tests that set GenerateurHtmlPhoto, the export hooks, AmbianceMP3Recherche, creerMiniature and Parole. The engine header needs TypesMedia.h for the new declarations. Any other callers that set hooks probably need the same rename, and I still need to grep for them.

The new test builds a catalogue of an AVI clip, a MOV film, a readable text and a text whose file I delete, followed by two photos. It records each page as kind:name and each preparerCheminsHtml call. The mock players for MCI video and QuickTime have to advance the cursor themselves, as real players do when playback ends; otherwise the run would stall on the first clip. After stepping with Marche3_Click until p2 is shown, I expect pages to be exactly media:clip, texte:note, photo:p1 and photo:p2, with no entry for the film or the missing text. I expect the paths to have been prepared for all six names, in order.

That pins down the per-kind mapping, the QuickTime exclusion, the unreadable-text exclusion, and the fact that path preparation is independent of whether a page is written. I will leave the other existing tests unchanged apart from the renamed hooks.